Pressing F1 in a dialog should open the manual at that dialog's own section. Today nothing checks that every dialog responds to F1, or that the section it opens actually exists in the manual, so a bad anchor goes unnoticed. Separately, when a field holds a refused value, leaving it through Cancel, Escape or closing the window still pops an error box, which is wrong when the user is abandoning the dialog. Both should be fixed and covered by a test.

The help window scrolls to the anchor in ShowSection but does not keep it, so a test has no way to ask which section was opened. I'll have CHelpWindow store the anchor it was given and expose it through an Anchor() accessor, which is empty for the start of the manual. The test then reads the manual from its resource, requires that it not say "not available", and builds every dialog: each command with a dialog command via MakeCommandDialog, plus the custom filter dialog, the series property sheet and the histogram dialog. For each one it looks for a QShortcut bound to F1, fires it, finds the CHelpWindow child and checks that the manual contains name="anchor". The dialog's class name goes into the failure message so a missing shortcut points at the right dialog. Some of these dialogs probably do not have the F1 shortcut yet, and that still needs a look.

In COperationDlg::LeftField the refusal box appears as soon as editingFinished fires on the marked field while it lacks focus, even when focus has gone to Cancel. I'll keep the button box in a member, buttons_, and return early when the focused widget is a button in RejectRole. Escape and closing the window do not move focus to a button, so I'll also defer the box with a zero-delay timer. When the timer runs, the box appears only if the dialog is still visible, the same field is still marked, and that field still lacks focus. This seems better than checking focus on the spot, because focus and visibility may not have settled when the signal fires.

Because of the deferral, the existing test that emits editingFinished directly no longer sees the box. It has to show the dialog, put focus on the level field, move focus to the fill field, and wait for the error with QTRY_COMPARE.